The preset and state reader lets through byte sequences that look like UTF-8 but are not well-formed: overlong forms, surrogates, and code points beyond U+10FFFF. The framework's strings turn these into other bytes when a project or preset is saved, so the saved tree reads back differently. The fuzzer should catch any tree that does not survive being written by the framework and read again.

Today the fuzz target reads a tree from arbitrary bytes and checks that the text it yields is valid UTF-8 and usable as a path, and that is all. The reader's UTF-8 check only looks at the shape of the lead byte and requires each continuation byte to be of the form 10xxxxxx. So C0 AD, E0 80 80, ED A0 80 and F4 90 80 80 all pass, and the framework re-encodes them differently on write. I want the fuzz target to find that class of bug directly, not only as a validity check. After reading, it writes the tree with writeToStream, reads the bytes back with readTreeFromData, and fails if the result is not isEquivalentTo the original. On failure it prints both trees as XML so the cause is easy to see.

The reader itself needs the fix as well: it should accept only the well-formed sequences in the Unicode table and replace everything else with U+FFFD, in property names as well as values. A test should pin the exact replacements, and it should also check that the malformed tree reads back the same once it has been written again.